When the page in the editor is scrolled, the step preview box can stay where it was first placed. It does not re-check whether it fits below the highlighted element, so it can end up out of reach. The box should re-place itself once the engine reports the new scroll position. The preview test is also flaky and should be made reliable.

The editor places the preview from the element's rect and decides the arrow side from it. The engine reports scrolling separately from the element's place, so a scroll that arrives after the preview is first shown never triggers a fresh placement, and the box keeps the old side. I'll connect QWebEnginePage::scrollPositionChanged in EditorView::prepareView and call updateWidgetPreviewPosition again, but only when m_pPreview exists and is visible. That avoids positioning a hidden widget. I prefer listening to the engine's own signal over polling or guessing a delay.

The test previewStandsWhereTheDemoCanReachIt has a timing problem too. It scrolls once with window.scrollTo, which may run before the page height is laid out, and then compares shownArrow().position to "bottom" right away. I'll retry the scroll until window.scrollY > 0, with a 10000 timeout. Then I'll wait with QUILLET_TRY_COMPARE_WITH_TIMEOUT until the arrow turns to "bottom". Only after that will the test read the element geometry and check the preview's pos above the element. The test also checks that the step box's arrowPosition still reads "top".